When a repair finds an extra file in the install folder that the manifest doesn't list, it can't always remove it. A name on disk may contain a backslash or begin with something like "C:". Today such a name is refused, or split at the backslash so that a different path is meant. Extra files should be removed exactly as the scan named them, still only below the install folder. Paths that come from a manifest should keep their current stricter handling.

Right now `safe_join` treats every character that `is_separator` accepts as a boundary between names. It refuses a path whose first character is one of those, and it refuses a leading drive through `is_drive`. That fits manifest paths, which come from outside and may use '\\'. In `repair_item_task`, though, an `Added` item is a file the scan of the install folder found. On this platform only '/' separates names there, so "a\\b" is one file and "C:x" is an ordinary name. The current join either fails on such a name or breaks it into parts that don't match what is on disk, so the extra file is never removed.

I don't want to copy the function or loosen the manifest rules. Instead I'll turn the body into an internal `join` that takes a `manifest` flag. A small `separates` lambda is either `is_separator` or a plain '/' check, and it is used both for the leading-character check and for the splitting loop. The drive refusal applies only when `manifest` is true. The NUL, empty and split-part handling and the final `starts_with_components` containment check stay shared by both modes. `safe_join` calls the join with `true`, and the new `safe_join_local` calls it with `false`. The header declares it with a comment.

The repair task then has to use `safe_join_local` on `item.relative_path.native()` for the `Added` branch only. The restore path keeps using `safe_join`. Tests should pin down five things. Locally, "a\\b" joins to a single component and "C:x" is accepted as a name. "/x" is still refused in both modes. The manifest form still refuses "C:x" and still splits at '\\'.